In the Win32 window, a screen reader gives the edit fields, the number labels, the progress bar and the combo box no useful name. It reads whatever text happens to sit in the control, or reads nothing at all. The Qt window already announces these controls by the names in the shared caption table. The Win32 window should do the same. Each listed control should be announced by its table name, and a number label should report its current number as its value. Without this, a blind user cannot tell which field or figure they are on.

When createControl builds each child, it sets the font, stores the HWND and handles its kind, but attaches no name. Through MSAA, what a reader gets from OBJID_CLIENT is the system's default. For an edit the default name usually comes from a nearby label or from nothing. For a static number label the name is the number itself. For the progress bar there is no name. None of this matches the names the caption table gives, and the Qt window uses that table. So the gap is simply that the Win32 side never attaches those names.

The fix is to look up accessible_name(layoutRow.name) from app/captions.h right after the child is created. If the name is non-empty, I set it on the HWND through a small helper, set_accessible_name in app/win32/accessible_name.h. The caller also tells that helper whether the window text should become the value, which applies when the row's kind is ControlKind::NumberLabel. I prefer this to changing the window text or adding hidden labels. The number must stay on screen as it is, and a hidden label would disturb the layout and the tab order. Overriding only the name, and the value for number labels, leaves role, state and everything else to the standard proxy. That matters because wine and Windows report different roles for statics and bars, and I don't want to choose one.

Edge cases come next. The value of a number label has to track the live text, so I set Label9 to "1,234" before querying and compare the value with window_text of the child at that moment, not with a stored copy. Controls without a table entry get nothing, which is why the call is guarded on a non-empty name. The role must be exactly what CreateStdAccessibleObject gives for the same window. If my override replaces the whole object instead of annotating it, the role check catches that.

The new test walks Edit1, Edit5–8, Label1, Label4, Label5, Label9, ProgressBar1 and ComboBox1. For each it calls AccessibleObjectFromWindow with OBJID_CLIENT and checks that get_accName with CHILDID_SELF equals the table name, and that the table name is not empty. For number labels it checks get_accValue against the window text. It also checks that the role matches the standard object's role. A final assertion pins Label5's name to "出力サイズ（16進数）", so the UTF-16 round-trip through widen and narrow is actually tested with non-ASCII text. The test frees BSTRs and releases the IAccessible objects through a unique_ptr deleter so that nothing leaks between iterations.

On the test side I need ole2.h, oleacc.h, string_view and the captions header. The accessible_name helper file and its linking against oleacc still need to be added to the build, and that is worth a look.